Extracting a large stored (uncompressed) entry is slower than it should be. Every byte is first read into a buffer and then written out again, one small chunk at a time, which costs an extra copy and a system call per chunk. For entries of a megabyte or more, the bytes should go into the output file with as little copying and as few writes as possible. Everything users see must stay the same: CRC checking, one progress step per 32,768-byte block, errors for truncated archives and failed writes, scrambled entries, entries split across volumes, and the entries that follow.

Today `CopyStored` loops while `remainingStored` is non-zero or the entry continues into another volume. Each pass calls `FillInput` to read a chunk into `ioBuffers`, and `FlushOutput` then updates `runningCrc`, shows one progress step and writes the buffer. That is the right shape for small entries, scrambled entries and split entries. For a plain multi-megabyte entry it means a buffer copy plus a read and a write for every 32,768 bytes.

My plan is to put a fast path in front of the chunk loop. When the entry is neither scrambled nor continued and has at least 1 MiB left, I map read-only views of the archive ahead of the stream's position and deliver straight from them, 1 MiB per write and at most 8 MiB per view so a 32-bit address space is never strained. I could make the chunk buffer bigger instead, but that still copies every byte once more and does nothing about the unscrambling and volume cases. The views leave the stream where it is. I add up what they delivered and skip over it once at the end. Whatever a view cannot cover falls through to the existing loop, which already knows how to report damage.

For the CRC and the progress bar to stay exact, I split `FlushOutput` so that a new delivery routine takes any pointer and length. It runs the CRC and a progress step for each 32,768-byte block, then makes one write for the whole span. The chunk loop and the views both go through it, so per-block progress holds however large the write is. The mapping needs platform support: on Windows the view start has to be aligned to the allocation granularity, and the position has to come from `_ftelli64` rather than the handle, because the handle's position ignores what the stream has buffered. Mapping must fail cleanly, with nothing mapped, when the requested bytes are not all in the file, since touching a view past the end faults.

The edge cases decide the tests. The threshold needs checks on both sides: one byte under 1 MiB stays on the chunk path, and exactly 1 MiB is a single write. An 8 MiB + 3 entry takes two views, the second only three bytes long, so the last short write cannot get lost. A scrambled 2 MiB + 1 entry has to come out correctly through the chunk loop. Putting a second large entry after the first, at an odd offset, and then a small one catches a stream left in the wrong place, because the next header would be misread. For each case I check that the progress record after the first entry is a range of ceil(size/32768) followed by exactly that many steps, and that no messages appear.

A truncated archive is the other danger. In the hostile-sizes table I add an entry of 3 MiB that is cut in the middle. Its view cannot be mapped, so the chunk loop has to produce the same truncation box as the smaller cut case, and the next entry must not be extracted. For failed writes I run the `/dev/full` test at both 5 × 32768 bytes and 3 MiB. The view path must report the failure once and end the run, just as the chunk path does.

Split entries never take the view path. The continuation flag keeps them out, because a view would stop at the end of the volume. I will cover that with a volume test where a 3 MiB entry is split about 2 MiB in. I need `<algorithm>` for `std::count` over the progress record.